Several files don't match the project's formatting conventions. Their include blocks aren't sorted alphabetically, and some long lines and enumerators are packed together instead of wrapped the way the formatter would lay them out. The code should read as if the formatter had just run, so future diffs contain only real changes.

In this header, "Rack/Kit/KeyedPicture.hpp" comes before "Platform/Uuid.hpp", which breaks alphabetical order in the include group. The Part enum also crams recLamp through tapeSoundKey onto two lines, even though it has a trailing comma, which the formatter treats as a request for one enumerator per line. The other touched files have the same kinds of problems: out-of-order includes and over-long calls or loop bodies that need wrapping. This looks like source that was written or edited without the formatter ever being run on it.

This pass is purely cosmetic. Semantics must not change. I keep the enumerator order exactly as it is, because partRect and the repaint tests index by Part, and reordering would be a real change. Moving includes is fine here only because these headers should be self-contained, so order shouldn't matter. The check is that everything still builds and the existing tests, including the Part-based repaint cases, pass unchanged.